If the account is signed out while a device identity is being created, that identity can still be saved after the sign-out has cleared every cloud secret. A signed-out computer then keeps a leftover device record. A device record should only be stored while a session is held, and a sign-out should leave no record behind.

At the moment, `device_identity` generates the key and id and then goes straight to storing the record JSON under `kDeviceSecret` through `state.secrets->keep`. It never checks whether the account is still signed in at the moment it writes. Suppose a caller sees a session and a sign-out runs before the keep. The sign-out clears the cloud secrets, then this thread writes the record back. To close that gap, I take `state.refresh_lock` (the "cloud refresh" lock) across both the session check and the write. Sign-out probably clears secrets under that same lock, and I still need to confirm that. With both operations serialised, the write either lands before the clear or sees no session and stops.

Inside that, I take `state.lock` only briefly to read `state.session`, so that storage work never happens under it. The lock order is refresh first, then cloud. That order must match everywhere else in the code, or the two can deadlock.

When there is no session, the function returns an Error saying the computer is signed out. Callers should treat that error as normal and not retry it.

A test should hold a session, start `device_identity`, sign out in between, and check that no `kDeviceSecret` remains afterwards.